The test code for the launcher window mixes naming styles. The fixture helpers and the scripted platform's file helpers use lower camelCase, which does not match the rest of the code's style. Some helpers are named like nouns, such as the ones that write the settings file and a language file, so a call does not say what it does. The bad-input tests should read in one consistent style, with names that say what each helper does. Every test must keep checking exactly what it checks today.

The bad-input tests lean on two layers of helpers. The VrkFormTest fixture offers path, settings, language, removeFile and start. The scripted platform, reached through os, offers test-side utilities (writeFile, fileContent, setAttributes, makeDirectory, hostPath) next to the Platform overrides it implements (readFile, replaceFile, listDirectory and the rest). All of these are lower camelCase. A bare call like settings(binary) or language("Deutsch", …) reads like a getter, when in fact each one writes a file under the VORLAN root.

I am renaming, not changing behaviour. The fixture helpers become Path, RemoveFile, WriteSettings, WriteLanguage and Start. The verb prefixes make clear that these calls write files. The platform's test utilities become WriteFile, FileContent, SetAttributes, MakeDirectory and HostPath, and the private key helper becomes NormalisedKey, which says what the key is. Renaming the Platform interface itself touches the production implementations too. That is a bigger step, but the header's override list is being renamed as well, for example listDirectory becoming ListDirectory, so the tests have to follow.

One case needs care. The skin test currently calls os.readFile(path, out) to grab the default bg.jpg, loading.gif and close.ico bytes, and later to save and restore each file it breaks. In those calls the test is using the Platform override readFile, which has a size limit that defaults to kNoLimit and a ReadResult. After this change the test calls os.ReadContent instead. I need to check that a method by that name exists on the scripted platform and that it still reads the whole file when no limit is given. Otherwise the corrupted-JPEG case, which patches the header of a copy of the real bytes, would silently work on truncated data.

The form's visibility check, Visible(), becomes visible() in these tests. That follows the lowercase accessor style the platform already uses for root(). It only works if the form class actually exposes visible(), so I still need to look at the form side of this change. The data members the tests read (LanguageName, StopServicesAtExit, StrStart, startupComplete, SettingsIni) and backend.errors, os.unreadable and form stay as they are.

Nothing observable may move. The expected strings stay byte for byte the same, including "Unable to write to C:\\VORLAN\\\\vrk\\tmp\\run.ini" with its doubled separator (the same doubled separator appears in the os.unreadable path), the "1.3.22" version lookup, and the settings file larger than kMaxIniFileBytes that must be treated as missing and left untouched. Argument order and the per-case restore of each skin file also stay the same. Every other test file that calls the fixture or the platform by the old names, and the ScriptCommand and Post hooks renamed in the header, have to be updated together with this one, or the build breaks.

I am not adding new tests. The existing suite is the check: it should compile against the new names and pass with unchanged assertions. That covers the binary run.ini keeping its original bytes as a prefix, BOM-prefixed language files with bare CR line ends, the read-only state file producing exactly one error while the window stays visible, the locked settings file throwing on Write, and each broken skin file naming its problem.